On the triangle page (v7), nothing confirms that the drawn outline in `cutGeo` matches the solved triangle when the input is two angles and the side between them, such as C = 70, E = 35, F = 65. If the vertices are placed wrongly, the picture shows a different triangle from the reported numbers. The outline's side lengths should equal the solved A, B and C, and A should match the law of sines worked by hand.

The existing `SolvesFromAnyThreeValues` test checks some outline coordinates to within 1e-9 for one case, and checks the SAS case through the formatted "A 边" text and the "推算" row marker. No case ties the drawing's geometry to the solved values. An ASA input is the risky one. The solver has to find the third angle (80°) and use the law of sines. Then the outline builder has to put the correct angle at each vertex, so it is easy to swap E and F and still produce a valid-looking triangle. My reading of the layout is that vertex 0 sits at the origin and is where angle E goes, so side A (opposite E) is the distance from vertex 1 to vertex 2, B is from 0 to 2, and C is from 0 to 1.

I check the three pairwise distances of `cutGeo[0].p` against `tri.A`, `tri.B` and the given 70, to within 1e-9. Comparing against the solver's own output alone would pass even if the solver and the drawing shared the same mistake. So I also pin A to 70·sin35°/sin80°, computed independently. I use `std::hypot` for the distances.